Music timing only allows for the sound device's hidden startup queue when SDL reports the "pulse" driver. On every other driver, and when sdl12-compat reports a different name, the queue counts as unknown, so playback timing is off. The device should always be assumed to hold at least a measured minimum.

Right now start() sets queueBytes to three times obtained.size only when SDL_AudioDriverName returns "pulse". Otherwise it leaves queueBytes at zero, which deviceQueueBytes() reports as "not known". The trouble is that SDL's audio thread feeds the device its own silence before SDL_PauseAudio(0). Because of that, the device can already be full or partly full before the first request, and this happens whatever the driver is. A test that matches on the driver name breaks whenever the name differs, and sdl12-compat (1.2.50 and later) is probably one such case. I will drop the driver check and the buffer multiple, and instead set a floor taken from measurement: leastDeviceQueueNs converted to bytes through musicBytesPerSecond, dividing by 1'000'000'000 last so the integer math doesn't truncate early.

I also need to update the deviceQueueBytes() comment so it says 0 only before start(). Callers that treated 0 as "unknown" probably need a look. The demo log should record which SDL library was loaded, so the measurements can be checked against sdl12-compat. A test should check that the queue value after start() is non-zero and equals the computed floor for any driver.